The places-load benchmark compares our load with a bare SQLite query that sorts with "ORDER BY name, _pk". The load does not sort that way: it reads rows as stored and orders them in memory. SQLite's sorter copies every column of every row once more, so the reference is slower than it needs to be, and the "times_bare" ratio makes the load look better than it is. I want a reference that does the same work the load does, and a check that the load and the reference agree on the order of places. The benchmark should also run under the same heap setup the application uses at launch.

Today BM_BringLocations prepares one bare statement that selects "_pk" and every place column from "TKLocation" with ORDER BY "name" ASC, "_pk" ASC, and times readAll over it beside TKCoreData::bringLocations. The store's context no longer lets SQLite sort rows that are read with their values. It reads them in row order, builds a sort key per row, and sorts in memory, comparing texts by their bytes as SQLite's binary collation does. The bare side therefore pays for SQLite's sorter, which copies every row into its own buffers, while the load never pays that cost. The ratio we report is flattered by exactly that copy.

A fair reference drops the ORDER BY, reads every column of every row in row order, and then sorts the (name, row) pairs in memory. I'll put that in the shared bench helpers as a readAllSortedBy that takes the statement, the name column's index (found by name through columnIndex), and an output vector of row ids in sorted order. It returns the row count, so the completeness check keeps working. I considered keeping ORDER BY and only noting the bias in the comment, but then the goal ratio would mean nothing. Sorting the full rows in memory would be overdoing it, because the load sorts keys and not whole records. The first-sync benchmark has the same bare-load pattern for both tables (name for places, nume for members), so it gets the same treatment and loses its readAll import. The header comment here has to say why the bare ORDER BY was abandoned.

Making the reference sort separately raises a new risk: the two sides could order differently and still pass the count check. Places with equal names have to tie on the row id, null names have to come first as SQLite ranks them, and texts with diacritics have to compare bytewise. So after the loop, and only when every place was loaded, I read the row of each place in the list's snapshot. That means casting each object reference to StoredObject and taking objectID().row, with 0 for anything that is not a stored object. The benchmark skips with an error if that sequence differs from the reference's order vector. The untimed warm-up call before the loop fills the vector, and each timed call refills it, so the last round is the one compared.

The allocator matters for an in-memory sort of many small keys. Since the application switches to a steady heap at launch, scratchDir calls fm::heap::useSteadyHeap first. Both sides are then measured under the allocator they would really run with. That needs the heap header, and the StoredObject header for the cast.

What should be pinned down: the order check itself is the benchmark's guard against a mismatched reference, and it should fail loudly rather than report a ratio. On the store side, the bulk-fetch test of mixed values (long texts, empty and large data, nulls, non-ASCII names) should show that sorting and reading records fetched in bulk match records read whole. Names that collide should still come back ordered by row.